On first start, the demo list shows only three columns of its default layout, and they sit at the end of the display order. The README's picture shows more: the demo name first, then map, playtime, gametype, hostname, protocol, winner, final score, size and recorded date. New users should see that richer layout in the demo list out of the box. The play list keeps its current three-column default.

Today both list panes start from the same default layout. Only the three default columns show, and they come last in the display order. The start-up test pins this down on the demo list's header. It expects FieldMap hidden, FieldArchiveLocation at display position 0 and FieldDemoname at position 23. The wanted change is a separate first-start layout for the demo list, one that matches the README's picture. The play list probably stays on the old default. I would give the demo list pane its own default and leave the shared layout alone, so the play list still comes up as before.

In the start-up test, the demo list's header should now put FieldDemoname at display position 0, show FieldMap and hide FieldArchiveLocation. The old assertions move to the play list's header. There, FieldMap stays hidden, FieldArchiveLocation sits at position 0 and FieldDemoname at position 23. The full column order is checked in ListTest, which also fills typical values for the new columns so their widths can be checked. Here a few spot checks are enough. Stored settings from an earlier run still need a look, to make sure they keep overriding this default.